While a drive blanks a rewritable disc by itself, the erase window's progress bar should show how far the drive has actually come, as the drive reports it. At the end of every successful erase the bar should stand full at "100%". During a blank the Cancel button should be disabled, with a tooltip saying a blank cannot be stopped, because clicking it could not stop the drive. A full erase that writes over the disc should stop when the user cancels. The run should then end on a sheet saying the erase was cancelled, quitting should be allowed again, and the drive should be ready once the user clicks OK.

The erase controller has two paths. For a blankable disc it sends BLANK with the immediate bit and then polls the drive every ten seconds until the blank ends. For a disc it can write over, it either writes it over itself or hands the work to a quick-erase burn job. The engine can read how far a long operation has come: the progress indication in the sense-key specific bytes of REQUEST SENSE (SPC-3 4.5.2.4.4), parsed into 65,536ths by progressOfOperation. But that function sits in an anonymous namespace inside the erase code, so the window cannot use it. During a blank the bar therefore has nothing real to follow, and the tests never check it.

I want the window to read that same number. So I am moving progressOfOperation out of the anonymous namespace, declaring it in the erase header, and wrapping it in a public GDT_GetOperationProgress call next to GDT_Erase, with kGDT_ProgressWhole set to 65,536. The call returns false and stores nothing for the reserved references, for a null output, or when the drive gives no indication. The controller can then turn the value into a percent of a bar whose maximum is 100. I prefer the drive's own number to a guess based on elapsed time: a blank's length differs a lot between a quick and a full erase and between drives, and the drive knows where it is.

Some edge cases need care. A drive that reports nothing should leave the bar where it is rather than reset it, and while the drive is still blanking the bar should not reach 100 early. Only the completion path should fill it, so that every erase that ends well, including a DVD+RW written over by the job, finishes with the bar at 100 and its text reading "100%". Cancel during a blank is a separate problem. The stop hook in EraseObserver is documented as not always able to stop, and an immediate BLANK cannot be stopped at all. A button that silently does nothing is worse than a disabled one, so I will disable it and give it the "Blank Cannot Stop" tooltip.

The overwrite path can really stop, so Cancel there needs to do something visible. Clicking it should mark the run as cancelled and disable the button so it cannot be clicked twice. The writer should then stop between writes, and the completion sheet should start with "Erase Cancelled". The count of drives that are erasing has to drop back, so quitting is allowed again, and after OK the drive should report kDriveReady. I still need to check that the controller's cancel wiring actually reaches the writer's stop hook.

For the blank test I compare the bar against elapsed time divided by the case's length. This assumes the fake drive reports progress in proportion to time; I allow a tolerance of 2 because of rounding and the ten-second poll. The test checks the bar at 9 s, checks it at one second before the end while it is still below 100, and checks it full at the end. The same test checks the disabled Cancel button and its tooltip right after the start. The DVD+RW test gains one check that the bar ends full.

The new cancel test uses a DVD+RW, profile 0x1A, that has been written on. It clicks Cancel as soon as the run is erasing and waits for the sheet. It then checks the "Erase Cancelled" prefix, a bar below 100, and that far fewer WRITE commands were taken than a whole pass would need: 32 blocks per write against the disc's 2,295,104 blocks. Finally it checks that the erasing count is back where it started and that the drive is ready after OK.